Today the browser page layout keeps everything in the whole conversion job: the character grid, the ruby rows and notation buffers, and the prepared NN text-layer pieces. Every layout and emission function therefore needs the whole job, even when it only touches one small part of it. That makes it hard to see what each step reads and writes. The composer cannot treat the job as read-only, and tests have to build a full empty job just to check ruby reading or grid placement. Page layout state should be its own unit, separate from the job. Output must stay byte-for-byte the same.

Right now ResetPageGrid, ResetRubyRows, ClearRubyNotation, ReadRubyNotation, PlaceRubyNotation, StoreCell, PlaceSimpleRun and the IE/NN body writers all take a TConversionJob. They reach into PageGrid, RubyRows, RubyRowUsed, RubyBaseCells, RubyTextCells, PageHasRuby, NNTextLayerOpening and NNLayerHead on it. Because of that, BrowserComposer holds a mutable job reference, and the emission tests set up a job with WantIEFile and WantNNFile set and pass it everywhere. Even the notation-reading tests, which only need the base and ruby cell buffers, build a whole EmptyJob. The job mixes two kinds of state: per-run settings and outputs, and scratch for the page being composed. That mixing is the cause.

I want to split the scratch into three pieces. A PageGrid holds rows. A RubyLayout holds rows, rowUsed, baseCells, textCells and pageHasRuby. A texts part holds nnTextLayerOpening and nnLayerHead. A BrowserPage bundles all three. Each function then takes only the narrowest piece it touches. ReadRubyNotation needs just the RubyLayout, PlaceRubyNotation needs the grid and the ruby, WriteGridRow needs the grid, and WriteIERubyLine needs the ruby. I could instead pass the whole BrowserPage everywhere, which would be simpler. But then the functions would again hide which parts they use, and the ruby tests could not build only a RubyLayout. The page body writers are the exception: WriteIEPageBody and WriteNNPageBody read the grid, the ruby and the layer texts together, so they take the BrowserPage.

Some functions still need the job. EmitBrowserPage needs it for the Want flags that decide which file gets written, so it takes both the job and the page. PrepareBrowserTexts reads from the job and writes into page.texts. WriteDocumentStart now gets the NN text-layer opening as a string_view rather than pulling it from the job. StartBrowserDocument passes that value through. BrowserComposer takes a const job plus a BrowserPage it composes into. Its page sink type probably changes with it, so the sink's implementers still need a look. The argument order also changes to put settings first, for example ResetPageGrid(settings, grid). I have to update every caller in the same pass, including testing::PutGridCell and testing::GridCell, which need to take a PageGrid.

The buffers are large fixed arrays, so the tests allocate BrowserPage, PageGrid and RubyLayout through make_unique rather than on the stack, just as the job was allocated. The composer file needs <memory> for the same reason. One edge case matters. EmitBrowserPage must still clear the page after writing: pageHasRuby goes back to 0, rowUsed goes back to 0, ruby rows go back to "\n", and grid rows go back to blank cells ending in a line feed. That reset now lands in the page and not the job. If it were missed, ruby would leak into the next page.

The other point to watch is NN-layer handling in PageLinksDecideWhoOpensTheNNTextLayer. That test compares output against the prepared texts, so those strings have to come from page_->texts, filled by PrepareBrowserTexts from the same settings. Otherwise the expectations would compare against stale or empty buffers.

For tests, I keep all the existing expectations and change only where the state is read. The BrowserEmission fixture builds a BrowserPage and routes Shape, Notation, Put, IEBody and NNBody through it. The emit test keeps checking that only the wanted file is written. It also checks that column and row reset to 0 and that the page's ruby and grid are cleared. The PlaceRubyNotation tests read rowUsed and rows on a lone RubyLayout. The unchanged expected bytes are what show the output stays the same.